The source files are formatted by hand and it shows. Some short functions sit on one line and others are spread out. Long expressions wrap at different widths. Case labels sometimes share a line with their body. Chained conditionals are laid out however the author liked. Every edit therefore risks unrelated whitespace churn, and reviews get noisier than they need to be. I want the whole codebase, including the image-set editing code, brought to one consistent, mechanically reproducible layout. Behaviour must stay exactly the same.

Today this file mixes styles. The helper `wypelniony` is a one-line function body. The name built in `NazwaPlikuObrazu` is wrapped early even though it fits on one continuation line. The `any_of` call in `PlikiEdycji::Kopiuj` puts a trivial lambda body on its own lines. `EdycjaZestawu::sciezka` breaks its concatenation before the slash rather than near the width limit. The nested conditional in `UsunObraz` that picks the next image ID has its branches indented by eye. None of this is wrong, but a formatter would produce a different layout, so any touch to these lines drags in reformatting noise.

The cause is simply that no single formatting rule has been applied across the project. The other files show the same patterns: one-line getters like `czerwony` and `wartosc`, `case` labels packed with their statements, and argument lists wrapped at varying points. I would rather fix this in one sweep with a formatter than tidy files as they are touched. Piecemeal cleanup would keep the inconsistency alive for a long time and scatter whitespace edits across unrelated work.

The chosen style has a few visible rules. Function bodies always go on their own lines. Lines are filled up to the column limit before breaking, which is why `NazwaPlikuObrazu` and `sciezka` get rejoined. Short lambdas stay inline when they fit. Nested conditional operators get their `?` and `:` columns aligned. Switch cases put each statement on its own line. I accept that the aligned ternary in `UsunObraz` looks wide, because the point is that the layout comes from the tool, not from taste. The same sweep has to cover every other source file, or the inconsistency simply moves.

Nothing semantic may change. Every edit here is whitespace and line breaking only: the same tokens, the same string literals, the same evaluation order in the ternary. The check is that the project still builds and the existing tests still pass unchanged. Running the formatter again over the tree should then produce no further changes, so a formatting check can guard against drift from now on.